The model's lookups of a row by its id cost nothing anyone can observe, so no test can check that finding a row stays cheap as the list grows. We want a count of row ids compared by these lookups, exposed like the existing outcome-row count, so tests can pin down that a lookup costs about one comparison however long the list is.

Today m_rowIndex is a plain QHash from row id to table position. setItems rebuilds it by clearing, reserving and inserting every id. row(), noteOutcome and forgetOutdated each call constFind and compare the result with cend. Nothing counts how much work these lookups do. outcomeRowsLooked already counts rows the outcome logic touches, but lookups by id are not counted. I will wrap the index in a small type that keeps the hash and adds a counter. Its find returns something empty when the id is missing and dereferences to the position otherwise. assign takes the whole item list, and compared() reports the count. This keeps the counting in one place instead of adding increments at every call site. The header only needs to include RowIndex.h, hold the new member and add rowIdsCompared().

The counter must include ids a lookup passes over on its way to the match, not only hits, so a colliding or linear fallback would show up in the count. forgetOutdated currently looks up the row index even when there is no outcome target. I will check the target first and skip that lookup, so the count does not grow for ids that need nothing. A test should load lists of very different lengths, run a fixed number of row() lookups on each, and check that rowIdsCompared grows by roughly one per lookup in both. Missing ids should still return nothing.